Tests that use the simulated USB bus can count open handles, but they cannot see which device paths the program tried to open. A test therefore cannot check that the code under test opens the paths it should, in the order it should, including opens that fail. Tests need a way to read that record.

At the moment SimUsbBus::OpenDevice sets the handle to invalid, case-folds the path, and searches devices_ for a match. A test can only see the result: OpenHandleCount reports how many files_ are still open. The path itself is never kept, so a test has no way to tell whether the program asked for the right device, asked twice, or asked for a path that matched nothing. That last case is exactly the one a test most wants to catch.

I will have OpenDevice record the path exactly as the caller passed it, before case folding and before the search. That way failed opens and non-matching casing are kept too. The record goes in a vector of strings, in order, and the new accessor returns a copy of it under mutex_. Taking the lock keeps the append and the read consistent, since CloseHandle and the file map already rely on that lock. A test should open a mix of valid and invalid paths and check that the accessor returns all of them in the order they were opened.